Two things go wrong in the plug-in's editor. First, loading a saved state from SETTINGS whose UI scale differs from the current window (say one saved at 150 %, or a hand-edited huge value) leaves things out of step. The window size, the scaled content, the scale button's text and position, and the ticked entry in the scale menu no longer agree, and the siren panel can end up covering the header stripes. The loaded scale should take effect whole at the next tick, fitted to the screen just as at start-up.

Second, opening another editor while the processor plays must leave the sound exactly as it was. That covers the echo freeze, the selected engine, the sweep mode, the running sweep's phase and every field the session saves. The siren preset name shown should also be kept with the session.

Today the editor constructor protects an earlier sound with a full session round trip. When a session was restored or an editor was opened before, it calls getStateInformation into a memory block, lets the panels write their start sound, then calls setStateInformation to put it back. That is heavier than it looks. A session load is allowed to reset runtime things, so the freeze flag, the engine and mode a host left, and the LFO phase of a sweep already running probably get restarted or normalised. Anything the session format does not carry is lost outright. The old test only checked three fields after a second editor. It would never notice a sweep starting over or a freeze being dropped.

I want the protection to cover engine state only. The processor should take an engine snapshot and put that same snapshot back, rather than serialise a whole session. The SirenPanel should also be told whether to write its start sound at all. It can write as now, or keep what the engine has, so that a panel built for an existing sound does not disturb it in the first place. The panels are still refreshed from the engine afterwards.

To pin this down I'll build two processors that live the same life through a small struct. Each opens and closes an editor, gets the restorable sound, has the delay enabled with feedback 0.67 and frozen, the reverb's output filter on, engine 0, mode 5, set mod and tremolo rates, and the voice active. Each renders 0.4 s. After that I assert the sweep phase is past 0.1, so there is something to lose. Then only one of them opens a second editor. The checks are that the saved sessions compare equal, that freeze, engine and mode survive, and that the next 0.3 s render matches the twin bit for bit with equal lfoPhase. This needs a plain TEST with its own fixtures rather than the EditorWindow fixture.

On scale, the cause is split ownership of the number. The constructor's initialScreenFit clamps uiScale once, and recalcSize sizes the window. But resized reads currentScale() live. After setStateInformation changes uiScale, child bounds can follow the new value while the window and content transform stay at the old one. My plan is to rename the fit to fitScaleToScreen. recalcSize will record the scale it laid out in layoutScale, and resized will use layoutScale only. A small applyStoredScale fits to the screen and re-lays out when the stored scale differs from layoutScale, and the timer tick is the natural place to call it. Everything visible then moves together.

The edge cases go in a table. 150 % on a 2560×1440 screen stays 1.5. On 1920×1080 it fits down to 1.1. The value 1e9 reads as 2 and fits to 1.5 on the large screen. With no main display the fit returns early and 1.5 stands. For each case I check uiScale, the width against 1524·s, the content transform, the button text and bounds, and the menu tick. I also check that the siren panel's top sits near 38·s. A snapshot pixel at y 35.5·s must still show the red header stripe.

The preset name needs a home in the processor. The panel reports the name it shows through a callback into sirenPresetName, and the editor shows the stored one on opening. Because the session now carries it, the fresh-processor test must set the name from the bare SirenPanel's button by hand, expect "CLASSIC WAIL", and still match the reference session.